A plan run gives only the final report and a progress count. Nothing can see what happens from turn to turn. A chart needs every simulated turn's gold, mana, upkeep, income and damage, and the rekrut.txt line and unit it comes from. An unwatched run must stay as fast as today.

RecruitLine rounds the amount, adds to unitsTotal, and hands line.turns to SimulateLine. SimulateLine cuts the turns into slices for TurnProgress, and SimulateTurns updates the treasury inside a tight loop. The treasury values of each turn are thrown away, so there is nowhere to hook a chart. I want RecruitLine to take a small aggregate holding a TurnObserver pointer and the line's fileLine from planSources. RunPlan passes both in, and the aggregate defaults to empty so existing callers keep compiling. To keep the plain loop free of any observer check, I make SimulateTurns a template on a Watched flag. SimulateLine picks the instantiation once per slice, which is cheaper than testing a nullable pointer on every turn.

The turn number reported has to follow the same unsigned wraparound arithmetic as the counter itself. A test should check that an observed run gives exactly the same report as an unobserved one. It should also check one record per turn, with turns increasing and the right fileLine and unit. The benchmarks get an observed variant and a recorder variant to measure what watching costs.